A child process does too much before it can answer its host's first call. Its main function starts a thread that watches the host, and the module server starts a second thread for cancellations, both before the first call arrives. Until that reply, a start is the work of one thread, and these threads only delay it. The child should reach its first reply as quickly as possible. After that it must still end promptly when the host goes away, including during a module call and while a module's cancel is slow to return, and cancellation must keep working.

Today main() builds a HostWatch, whose thread checks parentProcessId() against the host every 100 ms and calls _Exit(3) when it changes. The ModuleServer constructor immediately starts cancellation_, which runs serveCancellation() on "async_toremote". run() calls stopDyingWithParent() as soon as the first call is received, because the host thread that started the child may end before the host. So the child has three threads before it has served anything, and the first reply waits for them to be created.

My plan is to merge the host watch into the server's single extra thread and start that thread only after the first reply is sent. The constructor takes a watchHost callback, and main() passes a lambda that compares the parent against the host and exits. I register that callback with asyncTo_ so the channel calls it between polls while receive waits. That means ChildChannel needs a hook of that kind if it does not already have one. The extra thread, renamed serveAsyncToRemote(), then watches the host whenever it is idle waiting for a cancellation. Keeping a separate watcher thread is the obvious alternative, but it brings back the cost I am trying to remove. Starting it lazily as well would give two threads where one is enough.

The order in run() matters. stopDyingWithParent() must come after the call is served, so the kernel still covers the child during the first call. It must also come before the send, because the host thread may end as soon as it has the reply. The own thread starts right after the send, while the host is reading. A host that dies between the send and the thread's first check is still caught, because the parent has changed by then. I start the thread even when the send fails, so that the rule stays simple: after the first reply, ownThread_ exists. If run() ends before any reply, the thread never exists, and the destructor has to return early instead of setting stopping_, waking asyncTo_ and joining a thread that was never started.

One gap comes from putting the watch on that thread. The module's qx_component_cancelExecution may block for a long time, and while it does, nothing watches the host. So the cancel runs on a short-lived thread. The serving thread waits on a condition variable in steps of ChildChannel::kPollMilliseconds and calls watchHost_ between steps. If the host is gone, _Exit ends the process even with the cancel still running. Otherwise the serving thread joins the cancel thread and replies with its status and code. A thread per cancellation costs little, since cancellations are rare.

On the host side, Process::create no longer starts the own thread. start() launches the child first and then starts the own thread and the monitor while the child loads, so both ends overlap their setup. The header comments and the constructor's signature change to match, and main() loses its thread, mutex and chrono includes.

Tests should cover several cases. Killing the host after the first reply must end the child. Killing the host while a module's cancel is blocked must end the child too. A normal cancel during a fetch must still return the module's status and code. A child whose channel closes before any call must be destroyed without hanging. A start followed by a first call should still work when the host thread that made the child ends right after receiving the reply.